Stressing a large text uses only one core: the text is already read and stressed block by block, but each block waits for the one before it. On big inputs this is slow on machines with cores sitting idle. The blocks of short lines should be stressed on several cores at once, up to a configurable count that defaults to the number of cores within a sensible cap. The output must be byte-for-byte what the single-threaded run gives, in the order of the text. Progress must keep counting correctly, memory for very long lines must stay bounded, and a one-block text should start no extra thread.

Today `StressInBlocks` builds a single `TRun` and loops: it pulls a block with `next` and hands it to `StressBlock`, which writes through `run.Write` as it goes and bumps `run.Words` for the progress bar. `TRun` holds `Write` as a const reference to the caller's function and keeps one `TStressCache` that all blocks share. Nothing in this loop runs in parallel, and both the reference member and the single shared cache assume one thread.

I want a batch of up to `threads` blocks stressed at once. The calling thread takes the first block with the existing serial run, so its output still goes straight to `write`. Each extra block goes to a worker with its own `TRun` whose writer appends to a per-worker string buffer. Once the batch is joined, I flush those buffers with `write` in block order, and the text order is kept. For a lambda that captures the buffers to live inside `TRun`, `Write` has to become a `std::function` held by value instead of a reference. I give each worker its own cache rather than locking a shared one. That rests on the cache only memoizing and never changing results, which I believe holds but which the test has to confirm. A batch of one block goes through the serial path and starts no thread.

Long lines need separate handling. `StressLongLine` streams a line longer than a block in pieces, so memory stays around the size of the line. Buffering that output in a worker would break that bound. So I scan each fetched block with a small helper that measures the longest line using `FindLineBreak`. A block whose longest line exceeds `blockBytes` ends the current batch: the batch runs first, then that block is stressed alone on the calling thread, writing as it goes. That keeps the order and keeps the memory bound.

Progress is the next trap. Workers get a null progress bar and start at zero words, and the serial run's `Words` is set to a running `done` total before each of its blocks and read back afterwards. After a batch I add each worker's count to `done` in order and call `progress->Update(done)` once. Exceptions thrown on a worker are caught into an `exception_ptr` per block. I use `std::jthread` in a scope so every thread is joined before I rethrow the first failure, and no worker buffer is written from a half-failed batch. `blockBytes` and `threads` are both clamped to at least 1.

Other places have to change with this. The header's signature and comment need the new `threads` parameter. The console settings need a thread count that defaults to `hardware_concurrency` clamped to between 1 and 8, and `StressText` has to pass it through. With parallelism, a smaller default block makes sense, so I lower `BlockBytes` from 512 KiB to 256 KiB. The worker buffers then stay modest.

The test should compare a one-thread seekable run against piped runs on 2, 3 and 8 threads with a small block of 2048 bytes. It should cover both the default order and `--prefer-dictionary`. The text should mix block costs: vowel-heavy words, runs of spaces, prose and CRLF lines, with a long-line section in the middle so batches get cut by long blocks. It pins exact equality of output, and with it order and the claim that per-worker caches do not change results.